The simulated brokerage reports itself not quiet while any order is still unsettled, even when nothing more will happen without the program asking. A check that waits for quiet can then hang until it times out. Quiet should mean only that nothing is in flight.

Right now `SimBrokerage::Quiet()` requires a connection and registration, an empty queue, no held balance, no pending reconnect and no working orders. It also requires that every order record has ended and was either told or answered. Take an order without notices that executes but is never asked about. It stays "not quiet" forever, yet nothing will ever arrive for it. The audit waits on `Quiet()`, so it stalls, and the unsettled-order state belongs on the program side. I am dropping the records clause. That leaves Quiet as a pure in-flight test, and `OrderSettled` still reports each order separately.

In the fault-kinds test, the no-notice order should now read quiet right after it executes while still unsettled. After `Positions()` asks, the queued answer should make it not quiet. Once the events are delivered it should be settled and quiet again. The header comment on `Quiet()` also has to drop "every order settled". The audit then has to watch for an awaited positions answer itself.